The spectrum analyser's transform should use AVX2 when the processor has it, since that is faster, and keep an SSE2 path everywhere else. The worry is that results could then differ by machine. The two paths must give bit-identical spectra, and a full-scale sine must still read at its correct level. Tests need to check both.

The analyser's FFT is currently tested against a naive DFT in Fft4096Test, and the SpectrumAnalyserTest fixture drives it with sines and silence. I am adding an AVX2 transform beside the SSE2 one. The test has to cover both paths on any machine that can run them. So the analyser needs a way to report whether AVX2 is available, to force a path, and to say which path is in use. I am calling these WidePathAvailable, UseWidePath and UsesWidePath. Auto-detection alone would leave the SSE2 path untested on AVX2 hardware.

I ask for exact bit equality, not a tolerance. The displayed spectrum should not depend on the processor, so the wide path has to keep the same order of operations. An approximate match would hide that. The input is a centred-bin sine on the left, with a small deterministic ripple added, and a quieter sine on bin 37 on the right. That gives non-trivial data in both channels. The narrow path must read the full-scale sine at about 20·log10(√0.5), within 0.05 dB. After that the test skips if there is no AVX2, then forces the wide path and compares the settled bins.